The viewer's chart has no way to read exact values. An operator who wants the time between two records, the change in a series between them, or the minimum, maximum and mean of what is on screen has to work it out by hand from the table. Add two cursors and a read-out. It should show date and time, the value of each series, and the differences, including across midnight. It should also keep statistics of the visible range up to date.

The graph view today loads a file, sets up the chart series and shows axis limits on a full load, and only extends the chart and table when a followed file grows. Nothing there reads values under a chosen point. I plan to keep the pure pieces testable without a window: a duration formatter, a number formatter, a seconds-between-two-records function, and statistics over an index range. The form side then only wires cursors, a timer and a table to them. The form has to call into the read-out after onLoadDone and after both branches of onRecordsArrived. A new file resets the cursors, with B on the last record. Growth only refreshes.

The formatting edge cases are what the unit test must pin down. Zero reads "00:00:00". Negative durations carry a sign. Days get a "일" suffix. Floating noise like 85.4−85.2 prints "0.2". A tiny negative prints "0", not "-0". A million prints without exponent. NaN prints "--". SecondsBetween must return an empty optional when a time such as "99:00:00" doesn't parse or an index is out of range, because a wrong difference is worse than none. StatisticsOver should clamp an oversized range and refuse an inverted one. I also want a check that the mean over clamped bounds comes out right.